The conflict box currently opens with the database engine's raw error text at the top and puts the cashier-facing reason under it. The plain-language reason should come first, in the window's normal font. The engine's message should sit below it in smaller, muted text. It must be shown in full, never cut off, and be selectable and copyable so support staff can take it whole, however long it is.

Right now ConflictBox builds message_ and then reason_. Both go through the same plain-text, word-wrapped, top-left setup, and layOut() stacks them in that order from Margin down before the table. So the first thing the cashier reads is something like an SQL Server deadlock dump. The fix is mostly about order and emphasis. I swap the order in both places, the widget setup loop and the layOut loop, so reason_ sits at the top-left and message_ follows it. Then I style message_ as secondary: the window font 1.5 points smaller, and WindowText taken from the palette's disabled colour so it reads as muted without a hard-coded colour.

To make it copyable I make message_ selectable by mouse and keyboard and give it an I-beam cursor. A selectable label would otherwise become a Tab stop, and Tab should still go from the table to the buttons, so I limit its focus policy to click focus. layOut already sizes each label from its font metrics, so the smaller font should keep the wrapped height correct.

The test should check several things. The reason label's top-left is at the margin. The message label sits below the reason, and the table sits below the message. The message font is smaller than the reason's. A long multi-line engine message fits entirely in the label's geometry. The label's interaction flags include both kinds of selection.